The preferences tests reach into the prefs view controller through per-control accessors such as the presets table, the remove button, checkboxes, labels and the discovery sheet. The tests should instead find these controls the way the running window exposes them, by object name. That lets the controller stop publishing accessors that exist only for tests.

In this file, two preset-group tests call `presetsTableView()` on the controller. One reads the row count of the table. The other takes its model before faulting the simulated bridge. The other test files use `removePresetButton()`, `discoverySheet()`, `launchAtLoginCheckbox()` and similar accessors in the same way, and some also call `window()` on the controller directly. If the controller is going to drop those accessors, every call site needs another way to reach the widget.

I'm routing each lookup through a shared templated helper in the test support code. It takes the controller and an object name, so here the call becomes `prefsControl<QTableView>(*pvc, "presetsTableView")`. I prefer a single helper over writing findChild calls in each test because it keeps the lookup in one place.

The lookup only works once the view has been loaded. Both tests here already call `view()` first, so that holds. The helper probably needs to return null or fail clearly when the name doesn't match, and the existing `QVERIFY(table)` check still catches that case. I also need to confirm that the controller actually sets these object names on its widgets. The assertions themselves stay the same: zero rows at first, and the new preset listed before the bridge answers.